Several window-level test suites each carry their own copy of the same helpers. Each has its own platform host that quietly notes error and info boxes. Each restarts the application on that host, and each has a routine that runs a menu item the way the menu does. Upcoming tests for inserting pictures and loading labels need these too, plus ways to drive those dialogs. The shared test fixture should provide all of this once, so new tests don't copy it again.

Right now the vector-tools suite defines a PlatformHost, and the hostile-inputs suite defines a nearly identical QuietPlatformHost. Both override ErrorBox and InfoBox to push the text, or an empty string for null, into a boxes vector, and InfoBox returns 0. Each suite also has a protected Menu(id) that calls UpdateCommandUi, looks up the action, returns false if it is missing or disabled, triggers it, then renders. VectorTools::Open also spells out the restart by hand: Stop, a new CLabelMakerApp, prompts, testHost set to the platform, then InitInstance with no arguments. I'm moving the host class into the shared header next to the other fakes, and adding StartOnPlatform and MenuItem to ShellTest. I'm not using a flag on Start, because the caller owns the host and its boxes, which it checks afterward. The header now needs w_global_env.h. Both suites then drop their copies and call MenuItem.

For the picture tests I'm adding InsertPictureFile. It sets the frame's file-chooser and dialog hooks to hand back the path and accept. It runs kInsertPicture, clears the hooks even when the command fails, and renders. LabelPictures collects the bitmap objects from the label tree's third child, so I only forward-declare FStroke::Bitmap in the header. PickFirstLabelFile answers the label dialog by clicking the first item and then a button. The existing copy, paste, select-all and hostile-paste tests should pass unchanged on the shared helpers.